The test of a bitmap's framed data (a size, then the file) only reads from an in-memory buffer. Reading the same bytes from a real file should also be checked. It should give the same image, and it should stop exactly at the frame's end so that the following bytes are left unread.

The test FramedDataHoldsSizeThenFile writes a bitmap's framed data and reads it back into a second TBitmap from a QBuffer. It checks that the image matches and that the trailing "next" bytes come next. A file device can behave differently from a buffer. It can read ahead, report its size and position in its own way, or hand back short reads. A reader that happens to work on QBuffer, for example by reading everything left or by relying on bytesAvailable, could therefore overrun the frame on a file. That would only show up when loading from disk.

I'll reuse the same data with "next" appended and write it to a QTemporaryFile. Then I seek back to the start, read it into a fresh bitmap, and assert that the image equals the original and that the next four bytes read are "next". This pins down both that the content is correct and that the frame boundary is respected. The file must open, so I assert that before going on. The only other change the test needs is to include QTemporaryFile.